The item panel's lists now show their longest entries whole, so in some languages or fonts the panel needs more than the 490 pixels it always had. The main window still assumes a fixed 755-pixel default width, so a wider panel can only take its room from the tree. At the default size, the window should widen by exactly what the panel needs beyond 490. The tree keeps its place and width, in both left-to-right and mirrored right-to-left layouts. The window test should check this without depending on one font's measurements.

The layout test currently lists two fixed cases. For language 3, the tree is at 10,80 at 220×263 and the panel at 240,70 at 490×273. For language 4, which is mirrored, both are reflected against a 755-pixel width: the tree at 525 and the panel at 25. The test also requires the window to be exactly 755×433, the toolbar 755 wide, the status line 755 wide, and the mirrored toolbar's leading edge measured from 755. All of that assumes the panel fits in 490 pixels. Once its combo boxes size themselves to their longest entry, the panel's minimumSizeHint can exceed 490. The horizontal layout would then squeeze whatever gives way, which would probably be the tree.

The first fix is in MainWindow::buildClientArea. I give the tree a minimum width of kTreeStretch, so the layout cannot shrink it to make room for a demanding panel. With both columns holding their ground, the window's own minimum grows, and it opens wider instead. That is the behaviour I want: the tree stays where users know it, and the extra width goes to the side that asked for it.

For the test, I could simply hardcode new numbers. But the panel's needed width depends on the font and the platform's combo metrics, so a fixed figure would break on another machine. I read the need from the widget itself instead. The expected panel width is the larger of 490 and panelFrame()->minimumSizeHint().width(), and the window width is 755 plus whatever that exceeds 490 by. Everything that used 755 is derived from that value: the window size, the toolbar geometry, the mirrored leading-edge calculation and the status line width. The two-entry struct table becomes a loop over languages 3 and 4, with the expected rectangles computed inside it.

The mirrored case needs care. In right-to-left, the tree hugs the right edge, so its expected x becomes width − 230. The panel's left edge stays at 25, because the margin is unchanged and the window widens by exactly as much as the panel, so only its right end moves. In left-to-right, the panel stays at 240 and just grows rightward. When the panel needs less than 490, the max keeps the classic geometry, so the old expectations still hold exactly. The resize to 1100×700 and its checks do not change. The wide tree's edge is still at 10 or 1100 − 11, which only makes sense if the default width stays below 1100. That is likely, but worth keeping in mind. The near() tolerance of 3 pixels stays as it is.

Other checks have to follow the same reasoning. The toolbar caption-fit test assumed fixed 64-pixel buttons. The toolbar and the screen window now grow with their captions, so that test is dropped in favour of their own tests measuring the laid-out widgets. The combo check in WindowLook also needs relaxing. A list of long names, such as the font list, opens wider than it stands closed. So an entry only counts as cut off if it is the current one, or if it exceeds the open view's minimum width as well as the field.

The test should pin down three things. The window widens by exactly the panel's excess. The tree keeps its position and size in both directions. The toolbar and status line span the new width. A failure message should print the actual panel geometry, so that a font-dependent mismatch is easy to diagnose.